Console programs written for the Windows compilers read the arrows, Home, End, Page Up and Down, Insert, Delete and F11/F12 through getch() and expect 224 before the scan code. Here those keys arrive after 0, as under the DOS compilers, so menus and games built on 224 ignore them. getch, _getch, getche, _getche, kbhit and _kbhit should behave as they do under Windows, while NUL bytes from pipes stay ordinary keys.

The two-code keys come from kvn_read_key as the DOS compilers gave them: a 0, then the scan code as the next key. Nothing separates the gray block from the function keys, so a program testing for 224 never sees an arrow. I want getch and getche to read the 0 and the scan code together, hand out 224 or 0 depending on the scan code, and queue the scan code in a static pending_scan for the next call. The gray set is decided by scan code in one helper: 71 to 83 without 74, 76 and 78 (the keypad minus, 5 and plus), the Ctrl variants at 115 to 119, 132 to 141, and 145 to 147. F1 and the other function keys keep 0. I do this above kvn_read_key rather than changing it, because other callers probably rely on its DOS form.

The 0 of a key from a file or pipe is a real NUL byte, so I pair it with the next code only when stdin is a terminal and kvn_key_waiting reports the second code. kbhit has to count the queued scan code as well, or a program calling kbhit between the two reads would be told that no key waits. getche echoes the first read but never the scan code. In the header, each name gets a define to the new functions, each behind its own KVN_OWN_ switch. Tests should check that Down gives 224, then kbhit 1, then 80; F1 gives 0 and 59; F12 gives 224 and 134; Home gives 224 and 71; and a piped "a\0Hq" gives 97, 0 with kbhit 1, then 72.